The chart-series and form-dialog tests break whenever purely cosmetic styling is adjusted: the pen dash and width of time-axis lines, marker visibility, button size, button-panel height, dialog font size. The tests should keep pinning down behaviour only, so styling can change without rewriting tests.

SeriesKindsAxesAndColours builds a series with a time X column and YMarks turned on, then checks that the line is drawn with kPenDash, a width of 2 and visible marks, "in the header's look". Those checks tie the test to one visual choice, not to what the charting logic decides. Updating the expected constants would only move the problem to the next tweak. So I drop the pen and mark assertions and the YMarks option that existed only to feed them. I keep what matters: the kind is Line, XDateTime is true and YDateTime false, and the first point's X is in days (5 seconds over 86400). The rest of the test past these lines probably still needs a look for other cosmetic checks.

The dialog test has the same issue. It asserts btbOk at 90 by 25, pnlButtons at 38 high and a font point size of 13. Those are layout details, so they go. What stays: OK moves into Cancel's x when Cancel is hidden, SetColors sets the window colour, the OK button's ButtonText stays black (worth a short note that buttons keep their own colours), and clicking OK accepts the dialog.